Three rough edges in the plug-in editor need fixing. First, holding a computer-keyboard key retriggers its sample over and over as the OS auto-repeats the press. A held key should play once and only play again after it has been released. Second, the waveform playhead repaints on every timer tick even when nothing is moving, so an idle open window keeps spending message-thread time. It should repaint only when the playhead actually moves. Third, the intensity control and the lock tooltips still say "RND ALL" and "RND KNOBS". They should use the current button names and say plainly what INTENSITY controls.

Right now `keyPressed` maps the typed character to a position in `kKeyboardRow` and calls `playComputerKey` every time that position is found. OS key repeat calls `keyPressed` again and again while a key is held, so one held key fires a stream of one-shots. `keyStateChanged` only returns false, because releases never send anything. I'll track per-position held state in a fixed array matching the row, which is 13 entries. `keyPressed` plays only when that position isn't already held. `keyStateChanged` clears any held position whose key `juce::KeyPress::isKeyCurrentlyDown` reports as up. It keeps returning false, since a release still sends no note-off.

I considered a timestamp-based debounce, but it would either swallow fast genuine retriggers or let slow repeats through. Querying the real key state is exact. Edge cases: two different keys held at once must each play once, and a key that is released and pressed again must play again. If focus is lost while a key is down, the next `keyStateChanged` should clear that key's held state. Tests that press a sequence of keys must now simulate a release between presses, or later presses of the same key would be ignored. A new test should count note-ons through a `MidiKeyboardState::Listener`. Five repeats of 'a' should give one note, 's' in between should add a second, and after a state change 'a' should add a third.

In `followPlayhead`, the code writes `waveform.playhead` and calls `repaint()` unconditionally on each `timerCallback`. I'll compute the clamped value first and only assign and repaint when it differs. An exact float comparison is fine here because an idle playhead produces the identical value every tick. This is part of the wider idle-cost work: the slot panels get the same compare-before-repaint treatment, and there is a CPU test measuring an idle window.

The text fixes are simple. `kLockSuffix` should say "skipped by ALL", and the intensity tooltip should name INTENSITY and list KNOBS, BANDS, TUNING and MASTER. The dice-button test's expected suffix string has to change to match.